In the congregation editor the circuit button is permanently disabled, so a congregation's circuit can be seen but never set or changed. Now that a circuits list exists, the button should open it as a chooser, starting on the circuit already set. Picking a circuit should update the button text at once, but reach the record only with Apply or OK, just as the role choices do. Cancel should change nothing. Separately, the "Cemaatimiz" command from the main window should let the user choose our congregation from the congregation list and edit its record.

Today `CCongregationDlg::Build` creates `circuitButton` and then disables it, with a comment saying the circuits dialog is not there yet. `CCircuitListDlg` now exists and the main frame already opens it, so nothing blocks the button anymore. The editor test still asserts that the button is disabled. That assertion has to go, because it describes the old gap and not a rule we want to keep. In the main frame, the `Cmd::OurCongregation` handler builds `COurCongregationDlg` with an empty `OurCongregationHooks{}`. The choose and record buttons there probably have nothing behind them.

For the circuit I want the same model the role buttons use. `ChooseRole` opens a chooser through `runner`, changes only `logic`'s working copy, and then calls `UpdateButtons`. A new private slot `ChooseCircuit` will build `CCircuitListDlg` as a chooser, seeded with `logic.Record().circuitKey` so it opens on the current circuit. If the runner does not return Accepted, it returns early. Otherwise it stores `ChosenKey()` narrowed to `std::uint16_t` through a new `CongregationEditLogic::SetCircuitKey`, then refreshes the buttons. I could write the key straight into the document, which would be simpler. I won't, because then Cancel on the editor could not undo it, and the editor would treat the circuit differently from every other field. With the setter, the change waits for the next save like everything else. Key 0 means no circuit, and `CircuitText` already renders the button label from the record.

For our congregation, I will give the main frame a real set of editors, `OurCongregationEditors(doc, runner)`, in place of the empty hooks. The choose button can then run `CCongregationListDlg`, and the record button can run `CCongregationDlg` through the same runner, so tests can drive both.

Edge cases matter for the tests. When the circuit key is 0, the chooser should show no selection at all, not quietly select the first row. On a second open it must reselect the stored circuit. A rejected chooser must leave both the working copy and the stored record alone. The narrowing cast relies on `ChosenKey` staying within 16 bits for real circuits; probably worth a look at what it returns for "none".

The circuit test will add two circuits, Ege then Marmara, to the standard three-congregation document, and open the editor on the first congregation. Its dialog runner casts to `CCircuitListDlg`, records the selected row of `nameList`, and moves to row 1. It clicks OK only when the answer is Accepted. The first open should show row -1, and the button text should end with " - Marmara". The record's `circuitKey` should still be 0 until Apply, and Marmara's key after it. A second, rejected open should show row 1, and after OK on the editor the record should still hold Marmara. The test also checks that the button is enabled at all.

The our-congregation test marks `bor` as ours through `WriteOurCongregation` and `ourCongregationKey`. It uses one runner that tells the list chooser from the congregation editor by `dynamic_cast`. The chooser must open on `bor`; picking row 2 must make `cide` ours. The record button must then be enabled and open the editor on `cide`. Setting `phone1` to "555" and pressing OK must persist through `RecordText::Read`. The test file needs the includes for the circuits dialog, the new editors header, and `QListView`.